When a sheet is packed again from the same pages, the upload check reports the stored object as different. Only the ZIP entries' file times have changed, so the comparison sees a byte mismatch. An archive that holds the same entries in the same order, each with the same name, CRC-32 and size, should count as the same. That spares needless re-uploads.

Today the declaration of `ObjectUpload::compare` promises Same only when the stored object's length and CRC-64, as the storage reports them, match the local file byte for byte. A repacked archive carries new entry file times even when its content is unchanged. Its CRC-64 therefore never matches, and compare answers Differs. I keep the byte check as the fast path. When it fails, I compare the ZIP central directories instead: each entry's name, CRC-32 and size, in order. Compression, times and extra fields do not count. Downloading the whole object would work but costs the full transfer. Reading the directory by ranged GETs from the object's end keeps the transfer small.

Edge cases. A 404 means the object is missing and gives Differs. Any other failure, including cancellation, gives Unknown. A stored object that is not a readable ZIP archive gives Differs, and so does a local file that is unreadable or damaged. A storage that ignores the range and returns the whole object still has to work, so I cut the wanted slice out of it. The client needs ranged `GetObject`, and its configuration comment changes to say that whole downloads are CRC-checked too. Tests should pin down ranged reads: from-to, open-ended, suffix, past the end (416) and invalid arguments. They should also pin down that a repacked archive compares Same.